When an input file that a run means to delete cannot be opened, the caller cannot tell why: the name may match nothing, or another run or program may hold the file. It only gets a closed handle. On POSIX, a file to be deleted is held with the same shared lock as a plain read, so another reader can still hold it while this run takes it away. Callers need the reason, and a file to be deleted should be held exclusively, as it already is on Windows.

Today openInput returns a bare FileHandle. On POSIX it opens the resolved path and takes LOCK_SH whatever the InputUse is. On Win32 the caller asks for DELETE access, and since that access is not shared, no other run can hold the file at the same time. The POSIX side therefore lets another reader keep a file that this run is about to delete. openExisting already returns ExistingFile with `missing`, so I will have openInput return the same type. I will add an `inUse` flag there, and a `links` count to FileStatus for hard-link checks. On POSIX, `usable` will take `inUse` as an out-parameter and set it when the lock attempt fails, and ReadThenDelete will take LOCK_EX. `found.path` and `missing` come from resolve(). On Win32 I will write one helper that reads GetLastError: ERROR_FILE_NOT_FOUND gives missing, and a sharing or lock violation gives inUse. openExisting will use the same helper.

Every caller of openInput changes to read `.file`. One test, an existing Win32 one, will now compare holdTarget's result against Hold::Held. A wildcard name on POSIX returns early, so that result is neither missing nor in use. The tests should pin down three things: a held input refuses a second ReadThenDelete opener or its delete, shared readers still coexist, and a released file can be deleted.